Three test suites for the control-file reader (F data sets, G data sets and the other data sets) each carry their own copy of the same rejection check. I want one shared check in the test helpers, so the three stay consistent and a failure always names the input and shows the log.

Each of the three `BadInputEndsTheRunWithItsMessage`-style loops does the same steps. It creates a `CaseFolder`, calls `read_control`, asserts that a status exists, compares it, then calls `log_ends_with`. The copies have already drifted. One labels failures with the whole data set and another truncates to 60 characters. Also, `ASSERT_TRUE` inside the loop aborts the whole test at the first case that does not stop, so the later cases never run.

I'll add a helper next to `read_control` in the test header that returns `::testing::AssertionResult`. That means the header has to include gtest. Each call site becomes one `EXPECT_TRUE`, so every case runs and each failure message is built in one place. The helper owns the fresh `CaseFolder`, and it labels the input with its first 80 characters. It fails on three distinct conditions: no stop, the wrong status, and a log with the wrong ending, in which case it prints the whole log. A plain bool or a custom assert macro would lose those messages or the per-case continuation. The existing rejection tables should still pass unchanged.